Our ID3 handling only copes with neat MP3 files: an ID3v2 tag at the very start, audio, and then optional APE and ID3v1 tags. Real files are often messier. Some have junk between the tag and the audio. Some carry their ID3v2 tag appended at the end, or have a Lyrics3v2 block among the trailing tags. Such files are either refused as not MP3 or read and written wrongly. Reading, writing and tag removal should handle these layouts. Writing must leave every byte that is not part of a rewritten tag untouched.

Today TagAPI reads from the ID3v2 tag if the file has one and otherwise from the ID3v1 tag. Its Layout only knows one shape: the file size, an ID3v2 offset and end at the front, an APE offset and an ID3v1 offset at the back. layout() is a const function that works all of this out on each call. Damage to the ID3v2 tag is found separately by id3v2Damage(), which reads the header again and caches its answer in m_id3v2Damage. fileProblem() merges three cases into one message: unreadable, not MP3, and a damaged tag. None of this has room for junk before the audio, an ID3v2 tag stored at the end, or a Lyrics3v2 block. So those files are either refused or written with the wrong boundaries.

I plan to describe the file in terms of regions rather than fixed offsets. The front becomes a TagLayout::FrontTags value, which is empty when there is no tag. The back becomes a single trailingStart, with the individual tags kept in m_trailingTags as a list of TagLayout::Region. audioStart records the first MPEG audio frame, or -1 if none is found. That search can mean scanning past junk, so layout() becomes lazy: it fills m_layout the first time it is asked and returns a const reference after that. This is why it can no longer be const. The scanning goes into files/TagLayout.h instead of TagAPI, probably so that Mp3FileCheck can use the same rules. Its comment should now say that tags and junk may come first and tags may follow.

I also want to separate the two questions. mp3Problem() answers whether the file counts as MP3 at all: it must be readable and have an MPEG frame behind its front tags, even with junk in between. fileProblem() adds the damaged-ID3v2 case on top of that. With the damage check part of layout reading, id3v2Damage() and its cache can go away. A damaged front tag still blocks writing, because replacing it with a new tag could lose data.

For reading, I will not rely only on what TagLib::MPEG::File finds. It probably looks for ID3v2 only at the front and ID3v1 only at the very end, so a trailing Lyrics3v2 block or a stack of several tags would confuse it. Instead TagAPI keeps its own parsed tags. m_id3v1 holds the last ID3v1 tag at the end, with its offset. m_appendedID3v2 holds the last appended ID3v2 tag, but only when there is none in front, with m_appendedOffset. m_frontOffset records where the front tag starts, or -1. Reading then checks the front ID3v2 tag first, then the appended one, then ID3v1.

Writing always puts an ID3v2.4 tag with UTF-8 text at the front, taking the place of the tag that was read. If the data came from an appended tag, the front tag replaces it rather than leaving two copies. Some edge cases need care. The ID3v1 tag is kept in step only if it already exists, since none is created. Junk between the front tag and the audio has to survive. An APE tag or a Lyrics3v2 block between the audio and the ID3v1 tag has to stay where it is. renderedID3v2 still pads to fill the old tag's room where the new tag fits. dropTag now removes Lyrics3v2 blocks as well as ID3v1, ID3v2 and APE tags.

Tests should build these layouts byte by byte using the new helpers: id3v2Header with any version, flags and size, id3v2Tag, id3v1Tag, apeTag and lyrics3v2Block. They should check several things. Junk before the audio is still accepted as MP3, and a file with no MPEG frame is not. A file with only an appended ID3v2 tag reads its title from that tag, and after writing it has a single front tag. A header with a bad size or unsupported version is refused for writing and the file stays unchanged. All bytes outside the rewritten tags stay identical after an update. dropTag leaves only the junk and the audio.